Ending a door session does nothing useful yet: the shutdown routine only ends the program. It does not close the configuration file, say goodbye to the caller, or write the drop file back for the board. It also leaves the serial line as it is. A caller who leaves a door gets no farewell, and the board never learns the updated time and session state. Shutdown should do all of this, print "Returning you to DOS" when the command tail says LOCAL, and show an error on the local screen if the drop file cannot be written.

Right now DoorShutdown ignores its argument and throws ProgramEnd at once. Start-up already calls it, for example when the DOS version is too old, so every exit path bypasses the cleanup a board expects. It skips closing the config file that start-up keeps open, recomputing time, writing the drop file of the session's DropFileType and releasing the serial port. The helpers for all of that exist elsewhere: CloseConfigFile, ComputeTime, WriteDropFile, EnableCarrierLossEvent, SerialClose and BigText. So the work is mostly ordering them correctly.

The order matters because of carrier loss. If the caller hangs up while the goodbye is going out, the carrier-loss handler probably calls DoorShutdown again, nested, with "N". That inner run has to write the drop file and end the program. So the goodbye comes first, and only when the upper-cased argument is "Y", so a lowercase "y" still counts. After it I disable the carrier-loss event before ComputeTime and WriteDropFile, so nothing can start a second shutdown and the drop file is written once. When the tail contains "LOCAL", I skip the goodbye and the drop file and just write "Returning you to DOS" to the local screen. Both paths then disable the event. The serial port is closed only when LocalMode is 0 and the transport is open, and then ProgramEnd is thrown as before. I close the config file first in both paths, as start-up's own exit does.

The goodbye is two lines: "Thank you for using" with the door title, and "Please wait while" with the trimmed board name and "reloads." The lines carry ^ and | markers for DoorPrint's codes. When AnsiOn is -1, I let DoorPrint centre them. Otherwise I pad by hand, and the width has to be measured without the markers. I take it from an upper-case twin string of the same visible length. The pad is (80 − L) / 2 with L capped at 78. When 80 − L is odd, the halving goes to the even neighbour, so 71 gives 36 and 69 gives 34. A trailing blank in colour 15 finishes the screen output.

If WriteDropFile fails, the caller has no way to see it. So I show the same style of banner start-up uses: a bell, a cleared window, a big "ERROR!", then "Error writing System File!!" at row 20, column 20, and a four-second delay. Shutdown still ends normally afterwards.

Tests should check the GoodbyePad values for even and odd remainders and for the 78 cap. They should check that the LOCAL path prints the DOS message and writes no drop file, and that "N" skips the goodbye but still writes the file. They should check that a failed write shows the banner, that the port closes only in remote mode with an open transport, and that ProgramEnd is thrown in every case.